If the main window is closed while a frequency list upload or download is running, the transfer is cancelled, but the window stays open. The user has to click close a second time after the transfer stops, and it is not obvious that this is needed. The close should be remembered instead. The transfer should stop after the channel currently on the line, and the window should then close the normal way: settings are written, the port is closed, and no messages or errors appear. No second click should be needed.

Today FormCloseQuery sees program_.transferRunning, sets program_.cancelFlag and returns false. It has to refuse, because the transfer's loop is still on the stack below the close event. Nothing records that a close was asked for, so once the loop ends the request is lost. The freqCommands onTransferRunning callback in CreateWindows only calls setCommandsEnabled, so it has no idea that a close is pending.

I plan to keep the refusal and record the request in a closeAfterTransfer_ member on TForm1. The callback will call a new transferRunningChanged method instead of setCommandsEnabled directly. That method still toggles the menus. When a transfer ends and the flag is set, it clears the flag and queues close() with a zero-delay QTimer::singleShot. Calling close() directly there would re-enter FormCloseQuery while the transfer handler is still unwinding, and transferRunning might still be true at that point. Queuing lets the handler return first. Then the ordinary close path runs, including settings writes and the unwritable-settings question. The alternative of closing from inside the loop would fight the stack. Transfers that end without a prior close must not close the window, which is why the flag gates the close. Clearing the flag before queuing avoids a double close.

For the test, I will start a sim radio and hook pumpPending on FreqListCommands. On the 10th channel it calls w.close(), and the test checks that the close was refused and that exactly 10 channels went out. After the call returns, the transfer must have stopped and the window must still be visible. The window should then disappear via QTRY_VERIFY, the comm port should be closed, RADIO.INI should exist, and no messages or errors should have appeared.